When a command fails, the error box shows raw English text from the standard library, or just "Неизвестная ошибка" for anything that is not a std::exception. Users should see every failure in Russian. Running out of memory should name what was being done, for example "Недостаточно памяти для построения отчета".

Right now RunGuarded runs the command and treats a kadrix::EAbort as a silent false. For a std::exception it shows kadrix::UserMessage(e). That gives the program's own errors their richer text, but for anything else it falls back to what(), which is often English library wording such as a bad_alloc message. Any other thrown value reaches the catch-all and gets a fixed "Неизвестная ошибка". The CLI's Guarded has the same std::exception branch. The fix is a single routine, kadrix::CurrentErrorMessage(doing), that inspects the exception in flight. I can then collapse both catch branches into one catch (...), so every kind of failure gets the same Russian wording.

For the out-of-memory case the message needs to say what was being done, so RunGuarded gains a `doing` parameter in the genitive. It defaults to empty so existing callers still build. TMainWindow::RunGuardedCommand and the CLI entry points will pass phrases through. By the time the handler runs, the command's allocations have been unwound, so showing the box is probably fine. Tests should check that EAbort stays silent and that bad_alloc produces the "Недостаточно памяти для …" text.